The seeded odds runs are meant to deal the same games every time, but the figures change depending on which standard library the program is built with. A given seed should produce identical deals and results on every platform and toolchain.

SeededSource::uniform and playRandom both take their integers from std::uniform_int_distribution, and playRandom also orders rows with std::shuffle. std::mt19937_64 gives the same raw sequence everywhere, but the standard leaves the distribution algorithm and the shuffle algorithm to each library. The same seed therefore gives different games, and different odds, under different libraries. Changing the engine would not help. The fix is for us to own the step from raw 64-bit values to ranges.

I'll declare a draw(engine, low, high) in the odds namespace and have uniform forward to it. In playRandom I'll use it for the first pick and for a hand-written Fisher–Yates over the rows. For an unbiased result, draw refuses raw values below (2^64 mod span) and takes the remainder. The span adds the 1 in 64-bit, so that + 1 cannot overflow int, though high − low itself is still computed in int. Other callers of either std facility probably need the same treatment. A test should pin a seed to a known sequence of draws and of row orders, check that both bounds can come up, and check that low == high returns low.